When the pedal's port can't be opened because permission is denied, the message should say plainly that this is the cause. It should also point the user to the README's section "The pedal without root", not only to the dialout group and a udev rule. Without that, a user without root has no clear next step.

The table-driven test for open-job failures pins the fragments that each cause's message must contain. For Cause::PermissionDenied it currently expects only "/dev/ttyUSB0", "dialout" and the udev rule phrase. That means a message naming the device without saying why it failed would still pass. I want the expected fragment to read "/dev/ttyUSB0 (permission denied)" so the cause sits next to the path. I also want the README pointer, "the README's section \"The pedal without root\"", to be a required fragment.

The message text that builds this failure probably lives elsewhere and needs the same wording. The README heading also has to match the exact quoted title, so that needs a look. The other cases (InUse, NotASerialPort) keep their expectations, and the ErrorCode stays PermissionDenied. The test should pin the fragments, not the whole sentence, so the wording around them can still change.